Today a Tuv is translated only when its Lang equals the target language's tag in capitals, such as FR-FR. Real TTX documents write Lang as "fr", "fr-CA" or lowercase tags, so their Tuvs go untranslated. The processor should pick the Lang value the document actually uses for the target language. It must never pick the document's SourceLanguage.

Right now the TTX rules processor takes the target language from Direction. ApplyTargetLanguage writes it into the Tuv rules' conditions, which compare Lang exactly with the capitalised tag that TuvLanguageOf produces. A document whose Tuvs say "fr" or "en-CA" never matches, and every Tuv goes through untranslated. I'd rather not loosen the rule comparison itself, because the converter still needs an exact mode like the COM object's. Instead I'll replace the target language with a value the document really carries. To do that I add a method to the processor, ChooseDocumentLanguage. It walks the element table's Tuv start tags and feeds each Lang to CTuvLanguageChoice. It also seeds the choice with the SourceLanguage of the first UserSettings.

The choice order is an exact match, then the same tag in other letter case, then the first Lang of the same language that isn't the source. The walk stops at the first exact match. If nothing matches, the language stays as it was. Lang has to be read the way the Tuv rules in `rules` read it, probably honouring NameCaseSensitive. I only need a forward declaration of CElementTable here. A test should pin down the en-US source with an en-CA target: for a Direction whose tag is EN-GB, it must choose en-CA and never the source en-US.